Undo and redo keys (Ctrl+Z and the like) do nothing in the synth editor today, and keys the panel's focused view should get are taken first by the editor's zoom shortcuts. The editor should handle undo and redo from its keyboard, whether keys arrive directly or from the host. When the panel closes during a compare, the edited program should come back.

Right now CFrame::onKeyDown asks the editor's onPanelKey before the focused view. So the zoom shortcuts win over a text field or any other view that wants the same key. That hook can only zoom, so Ctrl+Z never reaches the undo history. I am reversing the order: the focus view gets the key first, and only a key nobody took goes to a new onShortcut. In SynthEditor, that tries zoomShortcut (the renamed zoom handler) and then historyShortcut. The standalone host window now only collects key presses and hands each to the plugin as effEditKeyDown. That is the same path a real host uses, so the shortcuts get tested the way they will run.

Two smaller things go along with this. Each idleBeforeRedraw calls synth->history_TakeDeviceChanges, so edits coming from the device probably enter the history on the panel thread. close() calls compare_End(true), but only if windowOpen is set. Compare is just a look at another program, and closing mid-compare must not leave the panel on that program. Tests should check that a focused view keeps its keys, that Ctrl+Z undoes only when the key is unclaimed, that zoom keys still work, and that closing during a compare brings back the edited program.